Report views are not fully usable with a screen reader, and some report features are missing. Today a report's table has no accessible name, so assistive technology cannot tell which report the list belongs to. Some reports also need a line of text under the list that describes the rows, and a heading printed under the title on every page. Another report besides the shopping list needs the same amount box, which selects all its text when it gains focus. That behaviour should be shared rather than copied. Reports without a heading should print as they do now.

Right now ReportView builds its QTableView without an accessible name. The report's title is only used when printing, where Print passes CoreText(GetPrintTitle()) to m_printer.Prepare. I'll give the list that same translated title as its accessible name, so a screen reader announces the report the way the printout labels it. The layout has a strip above the list (AddStrip, which inserts at index 0) but nothing below. I'll add AddStripBelow with the same kStripHeight. It appends to m_layout, so it lands under the list, and it gets its own object name so tests and stylesheets can tell it apart from the top strip.

The shopping list currently handles amount-box focus itself. On focus-in it sets the text, selects all, and then re-selects on a zero-delay QTimer, because the click that gave focus would otherwise move the caret. That logic is moving out of ShoppingListView, and the field setup and key filtering are going into a ReportAmountBox helper. The selection piece belongs on the base class. I'll make ShowSelected a static protected helper that takes the field, so any report view can use it. The deferred lambda checks hasFocus, so a field that has already lost focus keeps its caret where it is.

For printing, Prepare gets a heading argument, taken from a virtual GetPrintHeading. By default that returns the rows' GetPrintHeading converted from std::string, and a subclass can override it to supply translated text. ReportPrinter::Prepare needs the extra parameter, and I still need to check that an empty heading prints nothing extra. Tests should cover: the list's accessible name equals the translated title; the strip below sits after the list in the layout; a focus gained by clicking ends with the whole text selected; and a report with an empty heading prints the same pages as before.